Every calculated curve is labelled "計算結果" followed by its impurities, so two runs with the same or no doping mode carry the same name and cannot be told apart in a legend or a readout. Densities in these names are also uneven: 6E15 shows with its power of ten, but 8E14 spells out as 800000000000000. Each run should be named "計算 N", with N counting the runs. The impurity list should follow in the full description. Every density should show as a mantissa and a power of ten, such as 8E14 or 2.5E15, whatever the locale.

Right now the run name is "計算結果" plus, when a doping mode is set, the impurities in brackets. A run without a mode is just "計算結果". The sample-input tests pin this down, and one expectation gives away the formatting fault. In mode 2 the densities 6e15 and 7e15 come out as "6E15" and "7E15", but 8e14 and 9e14 come out as "800000000000000" and "900000000000000". The general number formatter probably switches to an exponent only above some size, so smaller densities are written out in full. That formatter is right for plain numbers and wrong for a name someone has to read.

I will give each run an ordinal in place of the fixed word, so the short name becomes "計算 N". A second run of the same sample is then "計算 2", not a copy of the first name. The count follows calculations, not drawings. The comparison tests press the draw button twice and still expect only one set of curves, so drawing again must not take a new number. In these tests the second run is "計算 2" and a run that is the first of its fixture is "計算 1". A run without a doping mode keeps only the numbered name, with no impurity list, as it has no list today.

For densities I will write a dedicated function, DensityInName, and not tweak the shared formatter. It rounds to the same nine significant digits used elsewhere and writes the value with std::to_chars in scientific form. That keeps the decimal point a dot under a decimal-comma locale. It then strips trailing zeros from the mantissa, drops a bare decimal point, and writes the exponent after 'E' with no plus sign or leading zeros. Zero and non-finite values skip all this and go through the general formatter, since "0E0" would read oddly. The impurity list moves into a separate function, ImpuritySummary, so the run name and the loaded-set description can share it. It numbers D1, D2 or A1, A2 only when a kind appears twice, and returns an empty string when there are no impurities.

The short name and the full description now separate. The legend carries "計算 1", and the detail, "計算 1 (D 39 meV 1E16, A 45 meV 1E15)", is what the readout shows when the mouse is on the curve. Loaded sets change to the matching form "No.4 試料A", with the impurities kept in their detail.

Other places need changes too. The comment above RunResultName still describes "計算結果" and probably needs rewriting. The run test expecting the second run's name changes to "計算 2 (D 60 meV 1E16)". The comparison tests need separate constants for the legend name and the description.

In this file the expectations become "計算 1 (...)" for each mode's single run. The mode-2 row should pin 8E14 and 9E14 as the fix for the spelled-out densities. The two fault-recovery tests and the previous-parameters test get "計算 2", and the first undoped run gets "計算 1". Together these pin both the counter and the density format.